The Help > Contents text says you must choose a model and then one of its animations before anything is shown. Selecting a model now shows it straight away with its first animation. The help should describe what actually happens, so users are not told to take a step they don't need.

ShowHelpContents builds a QLabel from one rich-text string. Its first paragraph tells the user to choose a model, then one of its animations, to show it. That no longer matches the viewer. Picking a model probably loads it with its first animation already playing, and the animation list beside it is only for switching. So the wording describes a two-step flow the user no longer has to follow. I am only rewriting that sentence. It will say that choosing a model shows it with its first animation and that another animation can be picked in the list beside it. The search sentence stays the same in meaning and gets its own sentence.

I still need to check the model-selection handler to confirm it really selects the first animation. I also need to know what happens for a model with no animations. If that case exists, "with its first animation" may be slightly off, but the text should stay short. I'll keep the existing HTML entities and the tone of the other paragraphs. Since this is help text only, a test would just check that the dialog opens and shows the updated sentence.